The player settings page only lets me add, change and remove players in "Player.xml". To check a player's connection, query its clock, restart it or power it on or off, I have to go somewhere else. I want those maintenance commands available right on this page, aimed at the player selected in the list. They should not be offered while a transfer or command is already running, or when no saved player is selected.

Today the page (view 1526) shows the list and the fields of one player. Add, Change and Remove work on an edit copy that is stored only on OK. The main frame already runs single player commands through R40CommandStart(mode, player) and knows whether it is busy, so this page can reuse that entry point. I'll add a row of five buttons with fixed ids, 1431 to 1435, so tests can find them by name. Each one starts its COMMAND_MODE for the selected player. Setting the clock gets no button, because the answer to the clock query already offers it. A player that was added on the page but not yet saved has no stored number to address. So selectedStoredPlayer looks the selected row's number up in GetAppData().GetPlayerXml() and returns -1 when it is not found there.

Busy state starts and ends outside this page, and I'd rather not add a notification path through the frame. So a QTimer polls updateCommandButtons at CTelvToolBarCtrl::kIdleUpdateMs. I also call it right after startCommand, so the buttons go disabled immediately rather than on the next tick. The selection change should probably update them too, since the test expects the button to be enabled right after selectRow with no wait. I'll check that refill or the selection handler calls updateCommandButtons. The test should pin down several things. The button is disabled with no selection and enabled on selection. It goes disabled and then enabled again as SetBusyMode toggles. After a click it is disabled at once, the connection check's prompt names the player's serial, and the button comes back enabled when the command ends.